The log panel's methods mix naming styles. Tick, StopLogging, SetLogging and LogFailure are capitalised, while their neighbours (endLog, showLoggingOff, showCount) and Qt's own API use lowerCamelCase. Bring these four into line so the class reads consistently, without changing any behaviour.

In the LogPanel header, the public tick step, stopLogging and setLogging, and the private logFailure, are all capitalised. The private helpers beside them are already lowerCamelCase, and the same clean-up is running through the free helpers elsewhere (decodeTemperature, barCaption, numericValue and others). I am renaming only; the bodies stay as they are. The handlers named after form controls, Check3_Click, Text1_Change and MakeLog_CMD_Click, keep their names because they mirror the controls. AppendLogRecord stays capitalised in this header for now and probably needs a look later.

Every caller has to follow. MeasurementCycle calls m_log.tick from its own tick, stopLogging from busFailure and setLogging from graphToggled. logFailure is private, so only the two catch sites inside LogPanel change. Any tests that call the old public names still need checking and updating. A test should pin down that behaviour is unchanged. tick still appends a record only when the file is named, a graph is on, Check3 is on, and either the delay has elapsed or is zero. A write failure still ends logging through logFailure, and stopLogging still ends logging without a message.